The probe helpers in this source file, such as ParseProbeTarget and CheckURLConnect, are defined at global scope. They should sit in the project's tarnwick namespace, like the rest of the codebase, so that their names don't clash with other symbols and callers reach them the same way as everything else.

Right now this file defines ParseProbeTarget, CheckURLConnect and whatever else follows the anonymous namespace directly in the global namespace. Only ResultText and DottedText are hidden inside the unnamed namespace. The rest of the project probably lives under tarnwick, and the matching header likely declares these functions there too. If so, the global definitions no longer match the declarations, and linking fails or the wrong overload is picked. The simplest fix is to open namespace tarnwick just after the includes and close it at the end of the file. That keeps the anonymous namespace nested inside, so the helpers stay file-local.

The includes have to stay outside the namespace, or standard headers would end up nested inside it. Any header declaring SProbeTarget, EConnectResult, INetService and ILog still needs a look, because those types must resolve as tarnwick members or be reachable from that scope. Callers elsewhere may need to qualify the names or add a using-declaration. A test should call tarnwick::ParseProbeTarget and tarnwick::CheckURLConnect and confirm that everything compiles and links.